The orders list now loads a page of orders straight from the response bytes, without first building a parse tree of the whole page. The page benchmark still only measures the old route: parsing the bytes, and reading an already parsed page into records. It says nothing about the route the app actually takes. I want the benchmark to also time the app's own path from a page of 1,000 orders' bytes to its records. It should report that time against parse plus read, so we can see whether the direct path is faster.

Today the benchmark has two cases. parseOnly times parsing the page, and readOnly times turning an already parsed page into records. main prints both medians and then the read-to-parse ratio against a 0.3 goal. The repository's fetchOrders no longer goes through readAnswer with a json lambda. It sends a request with decodeSuccess set to false and calls readOrderPage on the raw bytes plus the Content-Type header. So what the list really waits for is a single step from bytes to records, and the benchmark has no case for it.

I'll add a third benchmark, bytesToRecords. It converts page() to a QByteArray once, outside the loop, so the copy is not timed. Each iteration calls orvane::readOrderPage with "application/json" and keeps the result alive with DoNotOptimize. Bytes processed are counted the same way as the other two cases, and the registration uses the same 21 repetitions and aggregates-only reporting so the medians are comparable.

The natural thing to compare it with is parse + read, because that is the old road the list used to take. Comparing it with parse alone would be the wrong baseline. It should not be judged against the 0.3 target either, since it is a measure rather than a goal. So I'll print it with printMeasure, not printFigure, and only when the reporter holds a median for bytesToRecords. A filtered run then simply skips the line. The header comment needs a sentence explaining the new case. Correctness of readOrderPage itself belongs in unit tests, not here.